In the test fixture that builds skinned checkbox buttons, each button's size is worked out from its control id with an awkward ternary. The id comparison makes the intent hard to read and breaks easily if an id changes. Each skin entry should carry its full placement (position and size) so every button's geometry is stated plainly in one place.

Right now the Skin struct holds only a QPoint. The loop then makes the size with a ternary on the id: 30×30 when `s.id >= 1236 || s.id == 1023`, and 161×24 otherwise. That works for the four entries, but the size sits far from the data it belongs to. It also depends on how the ids happen to be ordered. Adding or renumbering a button could quietly give it the wrong size. The cleaner fix is to store a QRect in the struct and have each entry spell out x, y, width and height. Then setGeometry just takes `s.at`. I keep the same positions and sizes: 1100 and 1099 are 161×24, and 1236 and 1023 are 30×30. The resulting window should look exactly the same.

I'd rather not add a separate size field or a helper that maps ids to sizes. A QRect is already the type setGeometry expects, and it keeps each entry on one line. The SetSkin arguments and the slider setup stay untouched. No new test is needed for this refactor beyond the existing checks still passing with identical layout.